Published book APKs are signed only with the old JAR (v1) scheme and keep the classic target level. Current Android releases and stores expect APK Signature Scheme v2/v3 and a recent target level. The publisher should accept a `--schemes` option, for example "v1,v2,v3". It should sign with every scheme requested, and raise the manifest's target level to Android 15 whenever v2 or v3 is asked for. The default and "v1" should behave as before. Lists that omit v1, name an unknown scheme or are empty should be refused, and no APK should be produced.

Today PublishBook makes a TJarSigner and calls startEarly, so its runtime loads the key while pages are copied and packed. At step 12 it calls signStartedApkFile on the archive. That path only produces v1 JAR signatures, and PatchManifest writes only the version code into the template manifest. Neither knows which signing schemes were wanted, so v2 or v3 cannot be produced and the target level cannot change.

I will carry the requested schemes in TPublishParams. When they go beyond v1, step 12 uses a TApkSigner, which is given the store, key, passwords, schemes, archive and destination. The early-started jar signer stays for the v1-only case, so the default build keeps its overlap and behaves as before. I will guard startEarly with the same condition so no runtime is started for a signer that will never be used. The target level also comes from the schemes. PatchManifest gains a targetSdk argument, which the lambda captures by value. PrepareManifest writes it at TargetSdkPosition with the same bounds check as the version code, and skips the write when the value is not positive. I still need to check that the argument parsing in other code refuses lists without v1, unknown schemes and empty lists before any build output appears.

Tests should run apksigner verify and check which of v1, v2 and v3 were used for each option. They should also check zipalign at 4, that aapt badging reports target 29 or 35, and that the package name and version survive. Refused option lists must exit non-zero with a message about the scheme and leave no APK behind.